The context tests reach into the text-conversion helper directly and check its Latin-1 conversion case by case, even though that conversion only matters where trial records are written. This ties the context tests to an internal helper and splits Latin-1 coverage across two test suites. I want the context tests to cover only the context's own behaviour, and the Latin-1 cases, including the last Latin-1 character and one just beyond it, checked through the record output that users actually see.

TestContext includes context/textcodec.h only for latin1Conversion and its data. That test calls TextCodec::toLatin1 and TextCodec::latin1Filtered on four rows: é, a character outside Latin-1, a surrogate pair, and ÿ next to Ÿ. Each character that Latin-1 cannot hold becomes one "?", and a surrogate pair counts as one character. Nothing else in this file uses the codec. TestRecords::trialRow_data already checks the same rule at the record level: the Latin-1 name row and the outside-Latin-1 row, which already has a character outside the basic plane.

I could keep both tests, but the codec is an internal detail of how record names are encoded. Testing it in the context suite means these tests break whenever the helper moves or changes its interface, while the behaviour that matters stays the same. So I drop the include, the two slot declarations and the two functions here. The only case not yet covered at the record level is the upper boundary. I add ÿ (U+00FF), the last Latin-1 character, followed by Ÿ (U+0178) to the surname in the outside-Latin-1 trialRow row, and expect the bytes \xff then "?". Putting them in the existing row keeps the one-"?"-per-character expectation in one place. The surrogate and é cases are already there. Whether the helper's header can then leave the context library still needs a look at its other users.

While I'm in fileBytes_data, I also drop the "fresh" row. It has the same layout as "calibrated", all zero fields and a null string, and I judge it adds little beside the rows that remain. The null-string encoding is still covered by "calibrated", and "reserved text" covers a non-null string.